When a show waits for vertical retrace, the costly work of putting the frame into the window happens after the boundary. That time comes out of the show's own frame budget, so busy shows fall behind or stutter. The window should be updated during time the show spends waiting anyway. Each frame should still be the display exactly as it stood at its refresh boundary.

Right now `present(refresh)` does two things at once. It converts the VGA state into pixels in the shared `pixels_` buffer, and it uploads those pixels with `SDL_UpdateTexture` and shows them. `wait_retrace` sleeps to the boundary and then calls `present`, so the upload and render land in the show's time after the boundary. I want to split this in two. A cheap capture snapshots the display into memory at the boundary. A separate step uploads and renders the last capture, and `wait_retrace` runs it before sleeping. Graphics and text then each need their own buffer, `graphics_pixels_` and `text_pixels_`. The text skip logic moves into capture, and a `text_changed_` flag tells the upload step whether the text texture is stale. `captured_mode_` records which texture to use, because the mode may change between capture and presentation. `captured_` keeps presentation to once per capture.

Capture cannot simply be deferred. The show will change VGA memory after the boundary, so the state has to be frozen right then. `run_until`, `read_key` and the constructor have no show work after the boundary, so they can capture and present back to back. A test should pin down that what appears in the window is the state at the boundary, not a later one. It should also check that a mode switch between capture and presentation still shows the captured mode, and that an unchanged text screen is never uploaded twice.